In the selection tests, the "Redo" case of the floating-pixels check differs from its siblings. Every other case runs one user action against a freshly pasted floating selection. This case runs its own Undo, PastePixels, Redo sequence, so it is unclear what state Redo actually meets. The wanted outcome is that each case performs exactly one action on identical starting state, with a redoable step waiting. Also tidy the save expectation so it reads as one literal.

FloatingPixelsGoDownBeforeAnythingElse opens a document, puts a one-pixel image on the clipboard and triggers PastePixels. It then runs each case's action and checks the history. Every case is a single call except "Redo". To have something to redo, that case runs Undo, PastePixels and Redo inside its own action. So the Undo has already acted on the floating pixels, and the Redo meets a second paste instead of the setup's. The case is probably not testing what its name says, and it reads unlike the rest of the table.

I would rather change the shared setup than special-case Redo. Before pasting, I trigger DuplicateFrame and then Undo. That leaves a step on the redo side, and then PastePixels creates the floating selection. Every case now starts with a redoable step, and "Redo" becomes a plain trigger("Redo") like the others. The extra duplicate and undo should not disturb the other cases. The history check still requires at least one entry after the action, but it is worth confirming that none of the cases counts entries from an empty history. A short comment on the loop explains why it is there.

In the earlier paste-and-save test, the named moved and pasted byte vectors appear only once. I inline them into the expectation, in the same order and with the same values, adding extra parentheses so the macro sees a single argument. What the tests pin down stays the same: the floating pixels are committed before Redo or any other action runs.